If the app is hidden with Ctrl+H and a kippet is then tucked, the tuck does not hold once the app is shown again. This covers tucking a single kippet from the tray's Tuck Away submenu and tucking everything away. Showing the app again, for example by starting it a second time, brings the panel back on screen even though the kippet is stored as tucked and its tab or tray is still there. A tucked panel should stay behind its pull tab or the tray after the app comes back. Otherwise the user sees a panel and its tab at once, and the stored state no longer matches the screen.

Hiding the app goes through AppMenus::hideApplication. It records the windows it hides in hiddenWindows_, and unhideApplication shows them all again later. MenuBarManager tucks a panel by calling window->hide(), and it does this in tuckAwayKippets, tuckSingleKippet and tuckAllKippets. When the panel is already hidden because the app is hidden, that call does nothing useful. The panel stays on the hidden-windows list, so unhiding the app shows it again even though its kippet is now tucked and has a tab or a tray.

I will add a private helper, orderOut, on MenuBarManager. It hides the window and, if applicationMenu_ is set, asks AppMenus to forget that window through a new forgetHiddenWindow. That method removes matching QPointers from hiddenWindows_. I am doing it this way, rather than having unhideApplication check each kippet's tucked state, because AppMenus only deals in plain QWidgets and knows nothing about kippets. The tuck command is the place that knows the panel has been put somewhere else on purpose. All three tuck paths call the helper instead of hide(), so single, all and tray-away tucks behave the same way. When the app is not hidden, forgetting is harmless: no entry matches and nothing is removed. The null check covers the case where no application menu is attached.

The test starts from a relaunched fixture with two kippets. It triggers the main menu's "hide" action and then tucks one kippet singly and the rest away. Next it calls handleReopenRequest, which stands in for a second start. It checks that the dashboard is visible, that neither panel is visible, and that the single tab and the tray window exist. It also checks that both kippets report isTucked.